Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists wrap where they don't need to, and alignment and pointer-to-member spacing are uneven. I want the files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the drift is small but real. The kOptionalNodeFields declaration writes the pointer-to-member as `LineageNode::* kOptionalNodeFields` and aligns its initializer table with uneven padding. The one-line `if` in make_node_record, which interns each present optional field, runs past what looks like a 100-column limit. make_edge_record wraps its braced initializer onto a third line even though the first three members fit on one. Neighbouring files have the same kind of issue: over-long declarations in tests, a boolean chain in the Python dict builder, and wrapped EXPECT calls. The right fix is to run the formatter over these files and take its output as is. Hand-picking a style per line would only drift again on the next edit.

Nothing semantic may move. The field table must keep the order of LineageNodeField, since make_node_record indexes `record.fields[i]` by that order. The `if` keeps its condition and body, just split across two lines. The edge record keeps its member order: resolution, sql_role, sql_provenance, then via. No new test is needed. The existing lineage tests should build and pass unchanged, and running the formatter again should leave these files untouched.